When the synth simulator runs with wire time on, only its replies are paced at MIDI's 320 µs per byte, one after another. Front-panel messages (knob turns, notes and program changes played from a script) still go out instantly. They ignore a reply that is holding the wire, and a burst of knob turns leaves all at once. A real unit shares one 31,250-baud wire between its replies and its front panel. The simulator should do the same, so tests see realistic timing and ordering for knob streams and for replies that overlap them.

Today `Transmit` paces a reply only when `settings_.wireTime` is set. It starts the reply at the later of now plus `replyLatencyMicros` and `wireFreeMicros_`, so replies queue behind each other. The three front-panel calls bypass this entirely. `PlayControlChange` and `PlayNote` schedule a lambda that calls `send_` directly. `PlayProgramChange` loads the program under `lock_`, copies `send_`, and sends outside the lock. None of them touch `wireFreeMicros_`. A knob turned while a 139-byte program reply is on the wire therefore jumps ahead of it, and several turns scheduled for the same moment arrive together.

I'll route all three through one private helper that takes the delay, the message, and an optional program to load. A program number of -1 means "none"; otherwise the channel comes from the status byte's low nibble. Under the lock the helper loads the program first, as now, so the stored sound is in place before the change goes out. Then, with wire time on, it hands the message to `Transmit` with a delay of zero. The panel has no reply latency, since the scheduler has already waited `afterMicros`. With wire time off it keeps the old path of copying `send_` and calling it outside the lock. That means a second `Transmit` overload that takes an explicit delay, with the existing one forwarding `replyLatencyMicros`. I'd rather reuse `Transmit` than duplicate the wire bookkeeping, so replies and panel messages share one notion of when the wire is free.

The header needs the new declarations, and the `wireTime` comment should say the front panel is paced too. The ports outlet confirms each send and resends lost ones. That probably can't keep up with a knob stream at full wire rate, and a resend would reorder the messages. Channel messages should probably go out unconfirmed there, with pending ones settled before a SysEx reply so that a loss counted afterwards belongs to the reply.

A test should turn wire time on and request slot A's program, whose 139-byte reply holds the wire from 1 ms. It should then play a CC during the reply and expect it at reply end plus 960 µs. Three CCs scheduled together plus a program change should leave back to back: three bytes at 960 µs each, then two bytes at 640 µs.